When the accounting station merges a key file from another station, every offer or member that differs between the two files is handled as a conflict. This happens even when only one side changed it since the file they both descend from. The merge needs that common state so that a change made on one side only is taken without asking. That means stations have to keep the file they send out and the file they take in as a replacement.

Today `enregistrer_fichier` writes the file, updates the bookkeeping and the balances, and records nothing about where the file goes. `ouvrir_fichier` reads the octets and hands them back through `lus`, and then forgets them. The merge has no way to know which of two differing records is the newer change against a shared ancestor. I want the data file layer to remember two moments. One is a save outside the program folder, which I detect with `dans_dossier_programme(chemin)` returning empty; that is a send to another station, kept as `partage::envoi`. The other is an open that refreshes the marker (`rafraîchit_repère`) of a non-archive file, which replaces local state with the other station's, kept as `partage::remplacement`.

The extraction path calls `ouvrir_fichier` with `rafraîchit_repère` false. That keeps the open itself from recording anything. The extraction then records the octets only once its own save succeeds, so a failed save leaves no false common state. Archives are excluded on both paths because they are not a shared working state. The merge side reads through `autre_fichier` and records `partage::fusion`. A multi-station test should run the weekly cycle, each station in its own program folder, and check that one-sided corrections cross without loss. A benchmark should keep the merge with a kept state fast.